The test harness's runChild fails a scenario if the child process is still running 2 s after it reports. On a loaded two-core machine, a sanitized child's leak-check scan at exit can take longer than that, so healthy runs fail. The exit bound should tolerate slow but normal exits.

Right now runChild gives the child 25 s to report. After that it waits with QTest::qWaitFor for the process to reach QProcess::NotRunning, allowing 2'000 ms. If the process is still alive, it fails with "still running … ms after it quit". The wait is there to catch a process held by the frozen mount. Such a process never ends, so any finite bound catches it. The exact number only has to be longer than a legitimate slow exit. Under a sanitizer, the leak check scans the process at exit, and on a busy two-core box that can take more than 2 s, which produces false failures.

I'm raising the wait to 10'000 ms rather than dropping the check or making it depend on the sanitizer build. The check still catches a stuck process, and one constant is simpler. The cost is that a truly hung child now takes 8 s longer to report. The comment above runChild needs to say 10 s and explain why the bound is that loose. The failure message already prints the elapsed time, so it stays as it is.